The text-room, translation and message-window code names its functions inconsistently: some exported functions and helpers use lower camelCase and others use PascalCase, with no rule behind the split. Examples are the cell-position lookup, page clearing, speaker recording, page-voice noting, and the translation entry points such as loading a language and asking whether the page is translated. Bring these functions into lower camelCase across their headers and callers so the code reads and searches consistently. Behaviour must not change, and every comment that refers to one of these functions should use its current name.

Right now the page code exports TextCellPosition, ClearPageText, RecordSpeaker and NotePageVoice. It calls translation functions written the same way: PageTranslated, RevealTranslation and ClearTranslatedPage. Neighbouring code already uses lower camelCase, so a reader has to guess the case of each name. I'm renaming the functions at their declaration, definition and every call site, with no compatibility aliases. An alias would keep both spellings alive, and the compiler will flag any caller I miss. I'm also giving PageTranslated a name that reads as a question, pageIsTranslated, because it is a predicate.

Some renames cause clashes. The translation file has a file-local helper called presentArea, and the window file has one called drawOverlays. Once the shared PresentArea and DrawOverlays become presentArea and drawOverlays, those helpers would shadow or collide with the functions they call. So I'm renaming the helpers to presentWindowArea and drawWindowOverlays, which also says what they cover. Header comments mention functions by name; the note on loading a language, for example, points to the rebuild function, so those comments need updating too.

Several PascalCase functions stay as they are in this pass: PutChar, NewPage, LogChar, LogVoice, RedrawPage, DrawGlyphToScreen and BuildPanelSource. I'm keeping the pass limited to the names listed so the work stays reviewable. I still need to check the other callers across the project, such as the script interpreter and the menus, because they probably call LoadLanguage, AvailableLanguages or the panel invalidation and have to follow. No logic changes. For example, textCellPosition still returns 32 + 18·column in full-screen style and 48 + 16·column in window style. The real check is a clean build plus the existing tests passing unchanged. If there are tests for cell positions or page clearing, they only need the new names and should give identical results.